Reading a prefix of a regular file zero-fills a whole read block before each read, even when the file is far smaller than a block. Small files therefore cost far more memory and work than their size. Reads should be sized by the file's size at opening. They must still return exactly the bytes the file holds when it is read, even if the file has since grown, shrunk or been emptied.

Today `RegularFile::readPrefix` reserves `min(byteCount_, limit)`. Then, on every pass, it resizes the string by `min(kReadBlockSize, limit - offset)` before calling `pread`. Resizing zero-fills, so a 20-byte file read with a large limit still grows the string by a whole block. I want each request capped by what the size at opening promises. Below `byteCount_`, I ask for the rest of that size plus one byte, so a file that grew shows it in the same read. At exactly `byteCount_`, I ask for a single byte to learn whether the file ends there. Only past that point has the file grown, and whole blocks are fair again. The reserve becomes `byteCount_ + 1`, capped by `limit`, so that the extra probe byte fits. I keep the size as a hint rather than a bound, because the comment there already says the file may change while it is read. Trusting it outright would truncate a file that grew.

The test has to pin down correctness across size changes, not just the sizing. The cases are: grown by one byte, grown past two blocks, grown from empty, shrunk from over a block, and emptied. In every case `byteCount()` must still report the size at opening. The read must return the new content in full, and a small limit of 7 must return just that prefix. I mark a byte every 4093 positions so that a block landing at the wrong offset shows up.